When a folder is deleted from the tree, other rows that show the same folder or a folder inside it stay in place. These can be other roots, or the same folder reached through another path. The tree shows stale entries until the next scan. The tree needs to know which folder on disk each row stands for, so that all rows of a deleted folder can go together.

Today a FolderNode holds sizes, kind, picture and expansion state, but nothing that ties a row to a real folder. After a deletion the tree changes code can only compare paths, and paths miss the same folder reached another way. Device and inode identify a folder. So I give each node an inode and a device, and have the deletion code gather the (dev, ino) pairs of the deleted subtree and look for other rows with those identities.

A tree can hold millions of rows, so I keep the node compact. The inode goes in as 64 bits, but the device goes in as a 32-bit slot: 1 plus an index into a per-tree m_devices table, with 0 meaning unknown. setIdentity searches that table linearly, newest first, because a scan meets few devices. An identity of {0, 0} leaves the slot at 0, and identity() then returns an empty FolderIdentity. clear() has to empty m_devices too, or the old slots would point into a stale table. Tests should check that identities round-trip across devices, that an unknown identity reads back as not known, and that nothing survives a clear().